The spectrum window now lets the operator pick a window function, average several segments and show the result in decibels. The command-line tool's spectrum listing is supposed to match byte for byte what the window copies to the clipboard. Today that match is checked only for the default options. We need the same guarantee for every window function, with and without averaging and with and without decibels. Otherwise a script and the window could quietly disagree about the numbers an operator relies on.

The existing program test loads a recording, presses the spectrum and trend buttons with copying to the clipboard switched on, and compares the tool's output with the clipboard text. That covers only rectangular, unaveraged, linear spectra. The form now has cbWindow, seAverage and cbDecibels; the window is set through setWindowFunction, the segments through setValue and the decibels through setChecked. The tool presumably takes matching options, so every combination can diverge on its own.

I'll add a second test that walks kWindowFunctions, segment counts 1 and 4, and decibels off and on. Each combination gets a SCOPED_TRACE so a failure names it. The test sets the form's controls, clicks btSpectrGo, asserts there are no messages, and runs the tool with --window set to windowName(window), --average and, when needed, --db, using the same bounds 100 to 1400 and fmax 100. A table-driven loop is better than one test per window because any window added later gets covered automatically.

Matching the clipboard alone could hide a missing header, so I also check the header. The listing should contain a "\tWindow\t" column exactly when an option departs from the default: a non-Rect window, more than one segment, or decibels. A plain rectangular spectrum must keep the old listing. Anything the tool parses, such as window names and --db, still needs checking against the tool's argument handling. The test file also needs the windowfunctions header.